Dropping a folder from a file manager onto the folder box can go wrong. File managers offer the text of the address alongside the address itself, and the box may take that raw text. The folder should still be filled with the dropped folder.

In folderArgumentAndDropsFillTheFolder, the drop test builds a QMimeData that carries only URLs, either local files resolved from the "@" names or plain addresses. Real file managers also put the address in the drag data as text, and a text-accepting child such as a line edit probably handles that text itself. It could insert something like "file:///…" instead of the path the dialog's own drop handling would work out. Because the test offers only URLs, it never exercises that path and can pass while real drops misbehave. So I want the test's data to look like a file manager's: keep setUrls and also set the text to the first URL's toString().

The dialog side still needs a look to make sure URL handling wins over the line edit's default text drop, for both the "dialog102" target and named children. The test should then pin down that, for local "@" entries, the folder ends up as the resolved local path and not the file-URL text, and that non-local addresses behave as before.